The CLI has no manual pages. Everything a user can learn about a command lives only in `--help` output, so `man tolvo-pr-list` finds nothing, and a distribution package has no pages to ship. We want every command that help lists to get its own man(7) page built from the same texts help already shows: name and summary, usage, description and aliases, flags with their defaults, examples, and cross-references to the parent and subcommands. Packaging should be able to write all pages into a directory in one step, with the program version and date on the title line.

Right now help is produced by `usageText` and `helpText`, and per-flag lines come from `flagUsages`. That one function does three jobs at once. It drops hidden flags and sorts by name. It takes the backticked word out of the help text and uses it as the value name, falling back to `typeName`. It appends "(default …)" when `isZero` says the default is not empty. A man page needs exactly the same value name, help text and ordering, but laid out differently. Copying that logic a second time would let help and man drift apart, so I'll split it. `visibleByName` will do the filtering and sorting, and `describeFlag` will return the value name and the finished help. `flagUsages` then becomes a layout-only consumer, and a roff writer can use the same two pieces.

The roff output is where mistakes happen. Help and usage strings are free text, and roff treats several characters in them specially. A backslash starts an escape, so it becomes `\e`. A '-' has to be `\-` so it stays a minus and not a hyphen that breaks or pastes wrong. A '.' or '\'' at the start of a line would be read as a request, so it gets a `\&` prefix. The escaping function needs to know whether its text starts a line. Text inside a `.TH` argument or after `\fB` is not at line start. Quoted request arguments also need any embedded '"' doubled. Multi-line help and descriptions need paragraph handling. A blank line becomes `.PP`. A run of indented lines, which is usually an example, goes inside `.RS 4`/`.nf` with the first line's indentation removed, so the shape of the example survives. Each block has to be closed at a blank line, at a return to column zero, and at the end of the text.

The page layout follows help. It has `.TH` with the uppercased page name, section 1, the date, the source and "User Commands". NAME shows the path joined with hyphens plus the summary. SYNOPSIS uses the usage line and adds " [flags]" if it is missing, plus a "[command]" line for groups. DESCRIPTION falls back to the summary and mentions aliases. Then come COMMANDS for visible subcommands, OPTIONS from `localFlags`, inherited options as their own section, EXAMPLES, and SEE ALSO listing the parent and the subcommands. A persistent flag defined on a group should appear under that group's own OPTIONS. I expect `localFlags` already handles that, but it needs a check.

To generate the pages I'll add a hidden `__man <directory>` next to `__complete` in `addStandardCommands`. Hidden means neither help nor completion should show it. It creates the directory and walks the tree, skipping hidden commands and their subtrees. For each command it writes `NAME.1` with `writeFileAtomic` at mode 0644, so an existing file's mode is not carried over. It takes `--source` (defaulting to the program name) and `--date`. Because it depends on `makeDirs` and the atomic writer, the file has to include `platform/files.hpp`. The header comment listing the standard commands should mention the new one, and the two new public methods need documentation.

Some edge cases I need to handle. An empty description and an empty summary should produce no DESCRIPTION section at all. Flag help that is empty still needs a line after `.TP`. A date of "" still has to yield a well-formed quoted argument.

The tests should pin exact output for a leaf command and a group. That covers the title line, the escaped hyphens, the SYNOPSIS variants, the aliases paragraph, the inherited section, the SEE ALSO comma layout, and flag order matching help. They should also check that hidden commands are absent. Finally, an adversarial test should fill every text with dots, quotes, backslashes and dashes, then assert that no line becomes a stray request and that no unescaped backslash or bare hyphen is left.